The user-facing messages of the DSN registration code are spread around. Some live as string constants in the DSN namespace of the CDSN header. Others are literals written inline where they are thrown or shown. This makes them hard to find, review or translate together. All DSN-related message texts should be gathered in one dedicated place, and CDSN::CrearDSN and its callers should read them from there.

Right now CDSN::CrearDSN throws ErrorEjecucion with DSN::TextoBaseNoExiste when the database file is missing and there is no server. It builds ErrorDesc_ by prefixing DSN::PrefijoError onto either the ErrorEjecucion description or the std::exception text. Those two strings sit in the DSN namespace next to the numeric ErrorBaseNoExiste. The listing code that calls Registrar also has its own inline "CrearDSN::Error …" literals. I want every DSN text in one header, so I'm introducing TextosDsn and moving BaseNoExiste and PrefijoError there. That matches how other modules keep their texts in TextosArchivos and TextosOdbc.

The error number stays in DSN, because it is a code, not a message. In this file the only work is to include the new header, switch three references, and sort the includes alphabetically. The caught-exception paths should behave the same. A test should check that a missing database file without a server makes CrearDSN return false. It should also check that ErrorDesc() starts with the prefix and contains the "does not exist" text. The other callers need a look to make sure nothing still refers to the removed DSN constants.